The RTC tool's tests leave several behaviours unpinned, so regressions could pass quietly. A non-numeric `--duration` for `drift` must be refused with exit 2 and a message saying it takes seconds. On an S35391A, a status byte of 0x02 must not be reported as either alarm firing. Against the server, `drift` must report a second-edge bound above zero, and `--count 1` must produce exactly one sample. These are user-visible promises about argument checking, chip status decoding and drift reporting, and they should hold for good.

The table in EveryCommandAndFailure already covers the usage errors for `drift`: an interval under a second, and `--count` given together with `--duration`. Nothing checks what a non-numeric duration such as `x` does. It could be parsed as zero or rejected for the wrong reason. I want one more row: exit 2, empty stdout, and stderr matching "--duration is seconds". That makes the exit code and the wording a contract. I still need to confirm the argument parser produces that message for this input.

The status rows check only the ISL1208 power-loss flag. The S35391A status byte has its own bit layout, and reading 0x02 with the wrong masks would show a false alarm. I can set the simulator byte through `QUILLO_SIM_S35391A_STATUS=0x02` and expect the JSON to contain `"alarm1":false,"alarm2":false`. That fixes the decoding without checking every other field.

In DriftOffsetRateAndZonesAgainstTheServer, each row already compares its summary key to the expected value, within a tolerance widened by half of `delay_ms`. Two things are still open. First, the edge estimate. The simulated reads are 0.2 ms apart, so `edge_ms` should be a fraction of a millisecond. A zero there would probably mean the bound was collapsed or never computed, so I assert it is greater than 0.001 and no tighter. Second, the `--count 1` row should end with the summary's `samples` equal to 1. That guards against an off-by-one in the sampling loop. I check it only for that row, because other rows use a duration and their counts depend on timing.